When the PLC link fails on Linux, a user of the headless command-line tool has no way to see which serial ports the machine has, which adapter each one is (maker, product, serial number, USB IDs, stable by-id name), or which COMn in Brisa.ini points to it. Nor can the tool tell them why a port will not work. The usual causes are a missing port, no dialout permission, another program holding it open, brltty, ModemManager, or FTDI latency. I want a `ports` command that lists the ports, optionally as JSON. I also want a `diagnostico` command that checks one port (COM1 by default), says what fails and how to fix it, changes nothing, and exits non-zero on any failure.

The CLI dispatches through the table returned by subcommands(). Each entry has a name, a usage line, the option mask it accepts and a runner. usageText() describes every command in one help block. Today that covers the link commands such as inspect, which needs a port and seconds. Nothing lists devices or checks a port. The user-facing work is just two more table entries and their help text. The listing and the checks go in a separate module with runPorts and runDiagnosis, so the dispatcher file only grows by an include, two table entries and their help text. `ports` takes only JsonOption. `diagnostico` takes PortOnlyOption plus JsonOption, because it needs no baud, PLC port or trace.

The help text has to say what the window would do when no port is given. It must also make clear the command is read-only. The exit code needs care: it exits 1 when any check comes back as a failure and 0 otherwise, while 2 stays reserved for misuse. A bad --port value should reach the usage error path, not count as a failed diagnosis. The port mapping ought to read the same Brisa.ini the window uses, found through the app folders. That way the COMn shown matches what the GUI would open. Tests should pin these down: `ports --json` yields null fields for missing data, a device matched by either its by-id name or its kernel name gets the right COMn, and `diagnostico` exits 1 exactly when a Failure verdict is present.